The main window's "Ordre" panel does not show an order list. It opens the order card on the newest open order as a stopgap. It should open the proper order list window, with its filter (open orders when the list is new), so users can browse and pick orders.

Right now the main window's showOrderList calls ShowOrderCardFromMain. That opens OrderTable and jumps straight into ShowOrderDataForm on the current row. The header comment marks it as temporary until the order list takes its place. The order card test suite has mainWindowPanelOpensTheCard to pin that stopgap down. It checks that the card is visible, that CurrentOrderId is 2, and that the grid has 9 rows. Now that the order list form is being written, the stopgap goes away. I'm removing it outright rather than keeping it as a fallback, because nothing else should route the main panel into the card.

The main window will call a list-side entry point, and its include will switch from the order data UI header to the order list one. The function and its declaration leave the order data unit. The test that exercised it has to go too, both the slot declaration and the body, or it won't compile. The list needs its own test, probably in a separate suite. That test should check that the panel opens the list window and applies the open-orders filter on first show.